The transaction and person forms write to the ledger themselves and then reload whichever lists they happen to know about. Some lists can miss a change, and each form repeats the same save-and-report logic. Saving should go through one place, and every list should follow each change by itself.

Right now AddParsonTransactionScreen::saveTransaction calls LedgerWriter directly, picks the success or error snack-bar text, and then looks up PersonDetailController, LedgerController and WalletController in the ControllerRegistry to reload each one. It swallows a wallet reload failure along the way. AddPersonScreen does the same thing but only reloads the ledger. The transaction screen also reads the default wallet straight from AppDatabase. So every form has to know which lists care about its write. Parties change persons through their mirror persons, and the person list misses those changes unless something reloads it by hand.

I'll put static saveEntry, savePerson and defaultWalletId on LedgerController. They need no loaded state, so the forms don't have to find an instance. Each save adds a row when no id is given and updates it otherwise. It reports the same messages as before and returns the row id, or nullopt on failure. The forms clear saving either way, and only keep m_savedId and go back when the save succeeds.

For the refresh, LedgerController listens on the database's change hub. It reloads when Persons or LedgerEntries change, so the explicit loadAllPersons call after deletePerson goes away. The header's database() accessor is probably unused after this. That still needs checking, and so do the detail and wallet controllers, which should subscribe to the hub as well.

Tests should pin down that a failed save returns nullopt and does not navigate. They should also check that repeating a save after adding a row updates that row instead of adding another, and that a write made elsewhere still refreshes the person list.